The scale benchmarks keep their own list of searches, with names such as CdcPass and CdcVector that differ from the catalogue's. Their CDC vector search also scans the raw pairs, while the suite searches a table grouped by flag case. Scale results therefore cannot be matched to suite results by name, and the vector CDC figures measure a different algorithm. The scale searches should use the catalogue's names and the same CDC vector search as the suite, with the table grouped once before any query. The memory check that refuses oversized tables must also count that grouped copy.

Today the scale code defines a private Search enumeration and a SearchInfo table. Each entry gives a name, a form and whether the smaller score wins. The entry point search_part searches locations [begin, end) of a FormTable. search_each takes a thread count and splits the table itself. search_blocked takes a tile size and a thread count. For CdcVector, search_from calls cdc_vector_find_nearest on a slice of the raw pair array. table_refusal sizes a request by Form alone. The tests, and the benchmark file's registration, go through these names.

The need is to match the catalogue. I'll take the search list from the catalogue's SearchId, read each search's name and form from it, and keep a short list of the seven scale searches. Whether the smaller score wins follows from the form: only the fixed lat/long searches compare cosines, so the largest wins there. The vector CDC search becomes the block search, cdc_block_find_nearest, and it needs a CdcCaseGroups built from the table. The random-table header is also probably now under random/ rather than measure/, so the include paths change.

Grouping cannot happen inside search_from for each query, because that would put the grouping cost inside the timed loop. I also cannot group the whole table once and hand out slices, because a grouped copy is ordered by flag case, not by location, so a contiguous range of it is not a range of the table. So I'll cut the table into parts first: equal splits for the one-query path and tiles for the blocked path. For a search that reads grouped tables, each part is grouped once, up front. search_each and search_blocked then take these prepared parts instead of a thread count or a tile size. The benchmark can build the parts outside its timing. For the splitting path, the number of threads follows from the number of parts. search_part over [0, count) becomes a plain whole-table search, which the tests use as the reference.

Edge cases need fixing in the part layout. Fewer than one part is taken as one, so splitting ten locations into zero parts gives begins 0 and 10. A tile below one is taken as one, so ten locations give ten parts. Three splits of ten give 0, 3, 6, 10, and tiles of four give 0, 4, 8, 10 with a short last tile. An empty table still yields one empty part with begins 0 and 0, so a search over it returns kNoWinner. More threads than locations leaves some parts empty, which the merge must tolerate. Searches that do not group keep no groups at all. A grouped part indexes its own locations: the last tile of two pairs holds only 0 and 1. The winner must still come back as the table's index, probably by adding the part's first location.

Memory refusal should now take the search, not just the form. The grouped copy adds a pair and an index for each location next to the table's own pair. A 2^20 table for CdcBruteVector then needs 24 MiB and is refused at one byte less, while plain CdcBrute fits in 8 MiB. The existing S2Point message must stay word for word. The benchmark's table cache also needs to take a SearchId, and its query cache to size its array by the catalogue's forms.

The tests should check several things. Splitting over 1, 2, 3, 4 and 7 threads, and tiling at 1, 7, 75, 76, 150 and 1000, must find the plain whole-table winner for every scale search, on a doubled table where the copy must never win. Tiny and empty tables must agree across all three paths. The part boundaries and the per-tile group count need their own test, and so do the new refusal thresholds.